A write request stores its bit value as a char that should be '0' or '1'. Every caller has to encode that, and tests have to check it. Passing a write's value as a list of positional arguments, most of them unused, also makes it easy to mix fields up. I want each write to carry its value as one typed thing, with the bit as a real boolean.

Right now `queue_write` takes the kind, a bit char, a word, a dword and a text. Each caller passes zeros for the fields its kind does not use. `WriteRequest::bit_char` holds '1' to set and '0' to reset, and 0 for writes that are not bits. Because it is a char, a damaged record or a careless caller could put any other byte there. That is why the paint test asserts that a `kReqBit` write carries '0' or '1'. Once the field becomes `bool bit_on`, no other value can occur, so that assertion has nothing left to test. `kReqBit` can share the no-op branch with the word kinds. I also fix the comment so it no longer lists a bit as '0' or '1'.

The callers change too: the monitor force path, the auto and delayed writes, and keypad presses. The delayed table now stores a bool. The plc state tests should pin down two things. A bit request has `bit_on` true only for bit writes, and other kinds leave it false.